Asking for the tighter range of a single B-rep currently copies that B-rep into a temporary list just to reuse the list routine. That copy is wasted work for one shape, and exact shapes are the costly case to copy. I want hsaVNBrep_getRangeTighter to compute its answer from the B-rep where it sits. The result must be bit-for-bit the same as asking for the range of a list holding only that B-rep. Null inputs must still return an error.

Today hsaVNBrep_getRangeTighter lives next to the other single-B-rep wrappers. It builds a vnbreplist with ListOf and forwards to hsaVNBrepList_getRangeTighter. That list routine walks the breps. For each one it asks the exact kernel for the range when ExactOf finds an exact shape, and otherwise it uses BrepRange over the vertices. It returns HSA_ERROR if the kernel fails or if the extended range is still empty. The only reason for the copy is to reuse that loop body. Other wrappers like getSheetIsPlanar keep the ListOf pattern, and I leave them alone.

Rather than duplicate the logic, I move the per-brep step into a helper in an anonymous namespace. ExtendTighter returns false on kernel failure. A second helper, GiveRange, does the empty check and writes the output. The list function loops over ExtendTighter, and a new single-brep function in the same file calls it once. Both therefore share exactly the same arithmetic, which is what the equality guarantee needs. The old wrapper has to go from the other file to avoid a duplicate definition. The single version also checks r for null itself, since nothing forwards to a function that does.

Tests should compare the single result with the list result byte-wise using memcmp, not with a tolerance, since the claim is identical computation. The comparison should cover a solid slab, a sheet rectangle, a polyline wire, and exact shapes after transformation. Null B-rep and null output pointers should both give nonzero.